A message hint balloon stays on screen when the user presses a key in another window of the application, or on an application-wide system command. It should close on these, as it does on clicks and activation changes, so a stale balloon does not linger over the UI.

ClosesMessage already lists the application key-down and system-command notices. It uses two file-local constants, kAppKeyDown at CM_BASE + 0x16 and kAppSysCommand at CM_BASE + 0x17. But these notices never reach the hint window. The application does not raise a key-down notice, and the message hint does not listen to the application's window. So the check has nothing to match.

The application window is the one place that sees keys from every window. I will define both IDs once in the shared message-ID list, at CM_BASE + 22 and + 23, the same values as now. TApplication then sends the key-down notice from its keyboard hook. TVWKMessageHint hooks the main window and forwards these notices, plus CM_ACTIVATE and CM_DEACTIVATE, to its window while it is showing. Here I drop the local constants for the shared ones, so the sender and the check cannot drift apart. The hint must unhook in its destructor. I still need to check where CM_APPSYSCOMMAND gets sent. A test should show that a key press in another control closes an open balloon, and that destroying the hint after showing it leaves no dangling hook.